Several assertions in the snapshot runner tests sit inside single-line `if` statements with no braces, for example `if (interval.drive_letter == "D") EXPECT_EQ(...)`. Googletest's `EXPECT_*` macros expand to more than a plain statement, so these conditionals are fragile and trip compiler and lint warnings. They should be braced so the tests build cleanly and read unambiguously.

In `OneVolumeIsTakenAloneAndTheRowHoldsTheSnapshot` and `RefusedVolumeOfASetIsRetakenAloneAndTheRunIsPartial`, the loops over intervals check per-drive types with bare `if (...) EXPECT_EQ(...)`. Googletest's EXPECT macros expand into their own if/else structure, so an unbraced enclosing `if` can draw dangling-else warnings from compilers, and style checkers that require braces also flag it. The behaviour is correct today. The issue is hygiene and warning noise, possibly under warnings-as-errors.

I'll wrap each conditional body in braces. That keeps the logic identical: the checks for "D" being `kIntervalNotBackedUp` and for "F" and "H" being `kIntervalSkipped` stay the same. The FAT16 comment stays with the H assertion. I could fold these into a helper or a drive-letter-to-type map, but that changes the structure of the tests for no gain. Braces are the least invasive fix. I'll probably also grep the rest of the test file for other unbraced EXPECT uses, since they would warn the same way. No new test is needed because the assertions themselves do not change.